The test fixture that resets application state fills the string table from its own hand-kept list of text keys. That list can drift from the keys the program actually looks up and from the keys the language files are checked against. A key used in code but missing there, or missing from some language, can go unnoticed. The fixture should draw on the same key list the language files are validated against. A check should also fail when any key written in the sources is absent from that list.

Right now ResetAppState loops over a file-local kKeys array of u"t…" literals and sets AppState.StringTable[key] = FixtureText(key) for each one. The array is a copy maintained only here. Nothing ties it to the keys the code looks up, or to what the language files must define. When someone adds a new key in a dialog or menu, the fixture and the language validation can each disagree with reality. Tests may then pass with a key that a shipped language lacks.

I'll move the list into lang/text_keys.h as kTextKeys and have the fixture iterate over that. The language-file checks probably use it too, so there is one source of truth. Keeping the local array and asserting it equals the shared one would still leave two lists to edit. Language header keys such as the tLangFile ones are probably kept separately as kLanguageHeaderKeys, because they describe the file rather than UI text. The fixture likely doesn't need those in the string table, but whether anything reads them from StringTable in tests still needs a look. I also need to confirm that kTextKeys has the same element type, const char16_t*, so the range-for compiles unchanged.

The test should scan the .cpp and .h files under app, checksum, dialogs, lang and settings for u"t(Gen|Main|Menu|Req|Info|About|LangFile)…" literals. Each match should be asserted present in the union of kTextKeys and kLanguageHeaderKeys. It should also require that more than 40 matches are found, so a broken source root or regex doesn't pass vacuously. Keys built dynamically wouldn't be caught, which is acceptable here.